The gallery benchmark's opening figures mix two different costs. The first time the AI image tab opens in a process, it also pays one-off setup work, probably loading the text faces it draws. That inflates the reported time to first listing and the longest stall while opening, so the numbers do not show what a user sees on later visits. I want the benchmark to report the process's first opening on its own, with its longest stall and the UI thread's busy time. The measured opening should be a repeat one, so the figures stay comparable between runs.

Right now the benchmark sets the meter mark to -1, starts the opening timer and the StallMeter, creates an AiImagesPanel, adds it to the layout, and processes events until the panel's page stack reaches Grid. It then records openMs and openStall from meter.longestWall(), and the scroll run follows. That single opening is the first one in the process. My guess is that the first construction and paint load the fonts the panel uses, so the opening stall comes mostly from that one-time cost. The scrolling and the regular opening path get hidden behind it.

I want to keep the measurement code in one place, so I'll put the opening sequence in a small lambda. It resets the mark to -1, restarts the opening timer and the meter, builds the panel, waits for Grid, and returns the panel. I call it once and delete the result. Then I pump for 300 ms so deferred work and deleteLater-style cleanup settle, stop the meter, and save its longestWall as firstOpenStall. After that I call it again to get the panel that is actually measured. openMs and openStall then describe the second opening, and the scroll phase runs on that panel unchanged. I prefer this to a separate warm-up that just renders some text. A warm-up could miss whatever the panel itself loads on first use, while opening the real tab twice matches what a user does when they come back to it.

I need to check a few points. meter.start() has to reset the gaps it has collected, or the second opening's longestWall would still hold the first opening's stall. I should look at StallMeter to confirm that start() clears its state. Deleting the first panel while its loaders may still be running needs a check too: if the panel starts background loading of images, destroying it should cancel that work cleanly. The pump before stop is also meant to catch stalls caused by tearing the panel down.

Output changes as well. The summary line will report the first opening's longest stall and its UI-thread CPU time, and a second line will give the repeat opening's time to shown and its longest stall. The header comment should say that the first opening is reported apart. When I run it, the repeat opening's stall should come out clearly below the first one's, and the trace's frame marks should stay correct for the scroll.